Descriptor handling is inconsistent across the codebase. The mascot notifier keeps its own private socket wrapper and returns raw descriptor numbers from its connection helper. Several file readers and the in-place byte patcher open files as plain ints and close them by hand on each early return. This duplicates the shared file-descriptor owner that already exists, and it makes it easy for a new exit path to leak a descriptor. Every place that opens a socket or file should own it the same way, using the common wrapper, and close it automatically. Behaviour should stay exactly as it is.

Right now the mascot notifier file defines its own Socket class in an anonymous namespace. It closes on destruction and has a release() to give up ownership. Connect() builds a non-blocking loopback TCP socket and, on the EINPROGRESS path, waits on POLLOUT and checks SO_ERROR. It returns s.release() as a bare int, or -1 on any failure. Its callers then have to take ownership back. FindMascotWindow closes by hand with ::close, and SendScript wraps the int in a fresh Socket. A few other places follow the same open-then-close-manually pattern: the head reader, the video stream walker, and OpenForPatching. The patcher already wraps its result in a FileDescriptor "closer" after the fact.

The shared FileDescriptor in the common files header already closes on destruction. What it lacks is the ability to move, so it can't be returned from a function, and that is why these helpers fall back to ints. I'll add a noexcept move constructor and move assignment to it. Both set the source to -1, and move assignment closes the current fd first and guards against self-assignment. Then Connect() can return FileDescriptor and the private Socket class goes away. I prefer this to keeping Socket and making it movable, because one owner type for all descriptors is the point of the change.

Edge cases. Connect has several failure returns, and each should yield a non-open descriptor. I'll keep a local "none" of -1 and return it, which is fine because it's moved out. Returning the named local s moves it, so the socket stays open for SendScript. FindMascotWindow becomes a check of Connect().get() >= 0, and the temporary closes the probe connection at the end of the expression, just as the manual close did. In OpenForPatching I'll only return the opened fd when fstat succeeds and the file is regular. Otherwise I return FileDescriptor(-1), and the opened one closes as it goes out of scope. In WalkVideoStream the early returns after fstat, and the in.failed() return, now rely on the destructor instead of explicit closes. The header for MascotNotifier needs its Connect declaration changed, along with an include of the common files header.

One difference to keep in mind: FileDescriptor::Close reports errors, but destructor closes discard them, as before. For tests, I'd pin down that a moved-from FileDescriptor reports -1 and doesn't close the fd it handed over. Move assignment should close the previous descriptor. Connect to an unused port, or a port outside 1 to 65535, should give a negative get(). OpenForPatching on a directory should be rejected without leaking, and a regular file should report its size.